When a Python API call fails inside our extension, we print the pending exception with PyErr_Print before raising our fault. If that exception is a SystemExit, or the excepthook raises one, the process exits instead of surfacing the error. A hook that replaces sys.excepthook while it runs can also crash. Errors should always be shown through sys.excepthook and then cleared, and the process must never exit at that point.

Several call sites (api_call_failed, TypeCell::make_in_call, add_name's append to __all__) call PyErr_Print on a pending error and then raise_fault. PyErr_Print treats SystemExit specially and ends the process. This file already has show_exception, which calls sys.excepthook itself and falls back if the hook fails. That is the behaviour we want, but it takes an exception object, not the pending error. I will add a small public wrapper, print_pending_error. It takes the raised exception with PyErr_GetRaisedException, shows it if there is one, and leaves the error indicator clear. I will declare it in the header and switch every PyErr_Print caller to it.

show_exception has one more problem. It holds sys.excepthook as a borrowed reference from PySys_GetObject. If the hook reassigns sys.excepthook while it runs, the old function can be freed while it is still being called. I will take an owned reference for the duration of the call. Tests should cover three cases: a pending SystemExit reaches the fault and does not exit; a hook that raises SystemExit does not exit; a hook that rebinds sys.excepthook and drops the last reference to itself does not crash.